Test helpers that build sample rows write each cell's display text and its sort key separately. Some keys get missed: the filler "*" cells have text but no key. So a row in a test can sort or search differently from a row the application builds. Test rows should carry a key that always matches every cell's text.

The sampleRow helper fills every cell with "*" by writing to row.cells directly. It then sets No, Name and Description twice: once in cells, and again in the matching fields of row.record (noKey, name, description). Keys for the other columns are never set, so they can disagree with their "*" text. The production code is moving to one path. setCell writes a cell and its key together, and sortKey(row, column) reads the key back. The old setRowText and setCellAndKey calls are being replaced, and key reads go through sortKey instead of row.record fields. The helper should follow the same path, so tests build rows the way the app does.

I'll loop over kColumnCount and set every column to "*" through setCell, then set No, Name and Description the same way. The empty default description still goes through setCell. This header probably needs the RowCells include if nothing already pulls it in. A test could check that sortKey on each column agrees with sortKeyOf for that column's text.